Today a climate field file with a year line that is cut short, or that has a blank value field, reads quietly. The missing month comes back as 0, or as a value left over from an earlier line, and the run goes on with wrong climate data. The reader should catch this and stop. The message should name the file, the line, the year, the month and why the field is not filled: it is blank, it lies past the end of the line, or it lies past the characters read. Bad data should be fixed at its source, not averaged in.

The read layer's ReadResult gives only a status and an assigned count, plus tab_column for file and console reads. iread fills the target of a blank or missing field with 0 or leaves it as it was, and reports no difference. So the climate reader cannot tell a real zero from an absent value, and it cannot tell how long the line was. It reads a fixed line_len buffer padded with blanks, so a short line and a line that ends in blanks look the same.

I want two things from the read layer, kept narrow. First, ReadResult gets a length: the length of the last record read after TABs are expanded, or -1 when no record was read. Second, I add an internal read that fills a per-item vector of field states: filled, blank, or beyond. A field that starts inside the record and runs past its end counts as beyond, since the record was cut inside it. An item the read never reaches stays beyond. For list-directed input, blank means a null value and beyond means no value left. The values read must match plain iread, so iread_fields only records the states and changes nothing else. I will pass a nullable states pointer through formatted_read and ListReader rather than fork those readers.

The climate reader then trims each line to its true length, clamped to line_len, and finds the first month whose field is not filled. A list-directed line that hits end of file after a filled year still counts as read. Tests should pin a line cut inside a field, a blank field, a null list value, and a line longer than line_len.